Several test files have lines longer than the project's column limit, such as a long topic list in the help-drawing test and long EXPECT_EQ calls in other tests. Reflow them to match the formatter's line-length rule so the tests read cleanly and formatting checks stay quiet. Test behaviour must not change.

The help-drawing test loops over a braced list of topic strings. It checks each one against the UTF-8 text that `cp932_to_utf8` makes from the drawing's texts. Today the list is laid out as hand-aligned continuation rows that go past the column limit. The other test files have the same kind of overlong lines in `EXPECT_EQ` calls, one-line accessors and loop bodies. The fix is layout only. I break after `for (const char* topic :` and wrap the initializer list in the formatter's style, rather than hand-aligning it again, so that a later formatting run does not move it.

I must keep every topic string and its order exactly as they are, including the half-width katakana in "保護(ﾛｯｸ)レイヤーのみ". Only whitespace and line breaks change. The same holds for the long expressions in the other tests. There is nothing new to test. The existing assertions should pass unchanged, which shows the reflow changed no meaning.